When a typing test is opened from a file the user picks by its full path, the text is read the same way as the program's own exercise files. A file written elsewhere is often UTF-8, or has bare LF line ends, so its Czech letters come out garbled or its lines are not split as expected. The user test settings also need a way to start such a file-based test. That start should keep the title the opener gave, name the path in the caption, and start nothing if the file cannot be read. Separately, the one-minute test entry should do nothing while a test is already running.

Right now `ReadFiles` builds a path: either `zdroj` itself when `s.zdrojJeCesta` is set, or a file under the app's "cviceni" folder. It reads both through `fso->readAllText`. That suits the bundled exercises, but a file named by its full path comes from outside the program. It may be UTF-8, possibly with a BOM, and may use bare LF line ends. So only the path case changes. It reads raw bytes with `readAllBytes(path, FileKind::Text)` and hands them to `decodeForeignText`, which I am adding to the codec. That function detects UTF-8 (a BOM, or high bytes that decode without error), strips the BOM, normalizes to NFC, and otherwise falls back to the CP1250 decoder. It also turns bare LF or bare CR into CR LF. The bundled files keep going through `readAllText`, so their behaviour stays as it is. Unreadable bytes still end in the existing "nelze načíst" message, because an empty or missing result falls through to the same check.

For starting a test from the user settings I add `spustitZeSouboru`, modelled on `spustitCviceni` but with differences. It sets `zdrojJeCesta` and calls `pripravitCviceni(s.zdrojTestu)` first, returning false on failure so nothing starts. `pripravitCviceni` probably rewrites `nazevTestu`, so I save it beforehand and restore it. The caption shows the path rather than the name. The optional window closes before focus goes to `txtVysledek`. There is no instruction message here, unlike `spustitCviceni`.

`minutovyTest` gets an early return when `testBezi()` is true. That mirrors the menu's rule for a state left over from an opening before the test. Tests should cover several cases. A UTF-8 file with and without a BOM should give correct letters. A CP1250 file should still decode. A file with LF-only lines should come out as CR LF. An unreadable path should make `spustitZeSouboru` return false. After a start, the title should be kept and the caption should show the path.